The consistency check on the project window compares the frost-protection FR result against the objectives, but it never checks the method's soil factor. That factor should equal the one of the last layer the GelVRX method uses. Without a check, a mismatch between the method-level value and its layers could go unnoticed.

ExpectComputedAsShown checks a project window's displayed results against its computed objects. For the protection control, when it is Activated it only compares the FR value, cast to float, with objectives.FR(). Nothing checks the soil factor that the Frimaz::GelVRX method reports. The rule I want to hold is that the method's FS() is the FS() of the last layer it takes into account. I need to include the GelVRX headers to reach the method object through protection->GelVRXObject(). Layers seem to be numbered from 1, so the last one is Layer(NbLayers()). I will confirm that indexing before relying on it.

The one edge case is a method with no layers. Then there is no last layer, so I guard the check with NbLayers() > 0 and assert nothing otherwise. The layer's FS() probably returns a float while the method's returns an optional<double>. So I cast the layer value to double and wrap it in an optional before comparing with EXPECT_EQ. That keeps the comparison exact instead of tolerance-based, which is right if the method copies the layer value unchanged.